A scanner product description can give the readme's display-name string a FixedPointSize attribute, so that the readme link is drawn at a fixed font size. Today the loader drops that attribute, and the readme link always uses the skin's font. The size should be read along with the localized display name and made available to the page that shows the readme link.

The scanner info loader resolves the readme URL from scannerreadme, including the $LangCode$ substitution, and picks the localized displayname string, German "Lies mich" in this test. It only keeps that string's Value. The header gains readmePointSize(), backed by m_readmePointSize, which defaults to 0, and 0 means "keep the skin's font". The parser therefore has to read FixedPointSize from the same string element it takes the display name from, not from another language's entry. An entry without the attribute should leave the size at 0. Parsing it as a double matters because sizes like 11.5 are fractional.

In the readmeAndLocalizedElements test I put FixedPointSize="11.5" only on the German string, next to the English one that has no size. Asserting that readmePointSize() is 11.5 then shows the size follows the chosen language's string. The shared product XML helper can now emit a "*" display name with a size as well, which probably lets front-end tests check how the label is drawn.